Today serial devices take and return their settings as a text string like "9600,n,8,1". Each implementation parses that text itself and keeps both the raw string and a parsed copy, and the two can drift apart. Devices should instead take and report settings as structured values. One shared validity check should apply everywhere, so that the Qt device, the null-modem ends and test doubles all agree.

Right now QtSerialDevice::setSettings takes a std::string and runs ParseSerialSettings into a SerialSettings. On success it stores both settingsText_ (defaulting to "9600,n,8,1") and settings_. settings() hands back the text. NullModemEnd does the same, and the scripted test device keeps only the string and re-parses it with sscanf to work out throughput. That gives three parsers' worth of duplication and two copies of the same state per device. I'll change the SerialDevice interface to pass PortSettings by const reference and return it by value, and check validity through PortSettingsProblem instead of parsing. The member becomes a single PortSettings settings_, and applySettings takes the same type.

Inside applySettings the field names change (baudRate, stopBits). Parity gets lowercased with |0x20 before QtParity and ParityName, because the structured value may hold an upper-case letter. The 1.5-stop-bits refusal goes away, since stopBits is now an integer. ByteTime and bytesPerSecond should use BitsPerCharacter rather than doing their own arithmetic. The test double can keep recording text through PortSettingsText. It also needs an optional so that "never set" stays distinct. Tests should pin down three things: a refused set on an open port leaves the earlier settings in force, invalid settings report the problem text, and the byte time matches baud and bit count.